The online plotter misbehaves in several ways. When a page file cannot be written, for example because the disk is full, every later frame fails again and the user gets one error box after another. Each new frame is repainted in full at once, so a fast run spends much of its time drawing frames that nobody sees. The size and position saved in the ini file are not applied with the window manager's frame taken into account. The plotter should report a failed page write once and end the run, draw new frames no faster than the screen refreshes, and reopen where it was left.

Today `Start1Click` runs its own step loop. It polls an `EventPump`, steps the session, queues time and points, asks the frame-end question, and calls `AdvanceFrame`. That function writes the page, advances the session and calls `RepaintPlot` straight away. The progress dialog has a near copy of the same loop. `WriteCurrentPage` opens a `QFile` and calls `ShowError` on failure, then lets the run go on. So a full disk produces one box per frame, and the frames after it cannot be browsed back to. A file that turns out to be a FIFO can also block the open.

I want the loop to exist once. `RunSession::Run` takes an observer and calls back at each point where the window used to act itself: `Ending`, `EngineError`, `StepStored`, `RunStopped`, `ContinueAtFrameEnd`, `FrameAdvanced` and `StepsEnded`. `Start1Click`'s step loop then becomes a reset of `Pump_` and a call to `Session.Run(*this)`. `AdvanceFrame` goes away because the session advances the frame between `FrameFull` and `FrameAdvanced`. The frame-end question keeps its `AsksAtEnd` guard. The session checks `Model.AskAtFrameEnd` before asking, and calls stop and `RunStopped` when the answer is No.

For the page file, I write with `open` using O_NONBLOCK and O_CLOEXEC, and loop on `write`. I retry on EINTR and treat a zero-byte write as ENOSPC. The error comes back as a `strerror` string. A failure calls `Runner_.AbandonRun` with the absolute file name, so only one box appears and the run ends. Once the runner is ending, `WriteCurrentPage` returns early, so abandoning the run cannot cause a second write attempt and a second box. The bytes come from `PageBytes(Model)` rather than a stream-based `WritePage`, which I still need to provide.

For drawing, `FrameAdvanced` only marks `FrameStale_` and clears the pending queue. While the frame is stale, `StepStored` stops queuing points, because the whole frame will be drawn anyway. The next `FlushDrawing` calls `PaintNewFrame`. That function does a full `RepaintPlot` when shift is held, when the legends are hidden, or when the image and client size no longer match the plot area. Otherwise it repaints only the plot box and the band below it, through a clipped `PainterCanvas`, in the same order as a full paint. `RepaintPlot` also clears the stale flag and the pending queue. The refresh rate, which was a constant 30, becomes settable through `SetPicturesPerSecond`, and a rate of zero or less turns the timed refresh off. This lets tests drive the drawing themselves.

For placement, `ShowPlaced` uses the ini only when `progressLeft` is negative. It maximises when `maximised` is 1, and it places the window only when the saved plot width and height are both positive. The size is bounded by the available screen, raised to `minimumSizeHint` but then bounded by the screen again, and then kept on screen with `KeptOnScreen`. The frame only exists after the window is shown. So for a placed, non-maximised window I wait up to 500 ms for the window to be exposed, take the margins from `frameGeometry` against `geometry`, and place it again if the margins are not empty.

The runner's public fields become accessors (`EngineCalls`, `Deck`, `Instance`, `AsksAtEnd`), and every use here has to follow. Tests should check three things. The window at the first step lies inside the available geometry with its frame included. A page write that fails ends the run with a single message naming the file. After a fast run across several frames, the page files exist and the picture matches a full repaint.